Small preview frames are meant to be quiet, writing no render-log lines and mapping no video files. At present, a frame that is merely narrow, such as a 135 x 240 portrait preview, or merely low, such as a 1920 x 100 strip, also seems to be treated as quiet. Real renders then go missing from the render log. Only frames that are both narrow and low should be quiet.

The quiet decision probably tests width and height with an "or", so either small dimension alone silences a frame. That fits thumbnails, but portrait previews and wide strips are real output, and their missing "Effect    : Ballsplt" entries in the render log make renders hard to trace. The fix I want is to require both dimensions to be small. I would rather tighten that condition than add new size thresholds or special cases for particular aspect ratios. I still need to check exactly where the host computes the flag and passes it in the frame to the engine.

To observe the flag from tests, the counting engine has to write the frame's quiet field as another column in its event lines. EngineEvent gains a quiet member that defaults to 0, and engine_events reads it after the b field. The test turns on Rnd_Logging at 2 and renders one frame at each of three sizes: 135 x 240, 1920 x 100 and 150 x 100. For each size it expects exactly one render call, a quiet field matching the expectation, and an effect line in the render log only for the frames that are not quiet. Before each size it removes the log and clears the engine events, so the sizes cannot leak into one another.